Simulating a machine in Kestro only works when its C compiles against the project's own folder and nothing else. Real firmware machines include headers from vendor or HAL folders and call functions that are defined nowhere in the project, so they cannot be simulated today. I want the project to carry its own simulation settings, meaning extra include folders relative to the project and a prelude of C, editable from the Run menu as an undoable project change. I also want the simulation view to show the undefined functions the machine calls, let me choose what they return, and record in the trace which ones were called in each cycle.

Right now the controller's startSession builds the SimulationOptions from only three sources: the project file's folder as the single include directory, plus the condition and the unconfined flag. The project has no say in which headers are visible and no C it can put ahead of the machine's code. The dock knows about variables, the trace and coverage. It has no idea about functions the machine calls but nobody defines. The session side is gaining stubs, with stubsChanged, stubs() and setStubReturns, and the build is gaining a prelude. So the controller has to carry the project's settings into the options and bring the stub state out to the user.

For settings, the Project now holds simulationSettings() with an includePath list and a prelude, and setSimulationSettings records one undo step. I add a "Simulation Settings..." action to the Run menu that opens a dialog seeded with the current settings and applies the result only on Accepted. I let the project own undo and modification; the controller does not keep a copy of the settings. A running session does not restart when the settings change. It picks them up at its next start, and I note that in a comment rather than tearing the session down.

In startSession I keep the project folder as the first include directory. After it I append the project's include folders, resolved relative to that folder. If the project has no path yet, they resolve against the current directory. Resolution can fail, for example on a missing folder. When it does, I put the error in the dock status with a pointer to Run > Simulation Settings, mark the machine unusable, and return before any session is created. Starting a compile against a path I already know is broken would only give a worse message later. The CLI uses the same resolve helper, so the GUI and kestro-cli agree on what counts as a valid include path. The prelude goes through the options unchanged.

For stubs, I add a SimulationFunctionsModel owned by the controller next to the variables model, and give it to the dock once the dock is created. showStubs refreshes it from the session when stubsChanged fires. It also runs at the end of showVariables, so both views refresh together. Edits arrive as returnsEdited and go to editStub. That forwards to setStubReturns only when there is a session and it is m_ready, the same guard that applies to variable edits, so edits made during a build or a cycle are dropped instead of queued against a half-started session.

The trace row for each cycle now gets its calls from the session's stubs through SimulationTrace::addCalls before it is appended. That way the trace shows which stubbed functions ran in that cycle. Restart rows do not change. The header needs the new slots, the action and the model members, and a functionsModel() accessor so tests can reach the model.

Tests should pin down a few things. The Run menu action opens the dialog, and accepting it changes the project as a single undo step; the project test already covers the undo and save side. A bad include path stops the start with the settings hint in the status and leaves the machine unusable. Resolved folders come after the project folder. A stub edit before the session is ready does nothing. A cycle's trace row lists the stub calls made in that cycle.